The connection mode is passed around and stored as bare integers: -1 for offline, 1 for the interactive connect, 2 for send-all and 3 for receive-all. Readers have to guess what each number means, and a wrong value slips through unnoticed. These values should be named consistently everywhere they are used.

In this file, Disconnect resets m_connectionMode to -1. PollOnline reconnects with Connect(1) after a retry when the status dialog's OK is no longer enabled. Elsewhere the same numbers do the real work. RunConnection and CompareUnit test for mode 1 to show the OK dialog. ProposeRow and MarkTransferDirections force a direction for 2 and 3. RunConnection creates a receiving unit for 3 and lets 3 through the old-firmware check. The menu commands pass 1, 2 and 3 to Connect. I'll put named constants for offline, choose, send-all and receive-all in a small shared header, include it from the document header, and replace every literal.

I'm keeping m_connectionMode as an int rather than making it a typed enum. It still goes through link.ShowStatusOk and a plain int parameter on RunConnection/Connect, so switching the type would spread into the link interface. The constants must keep their exact values (-1, 1, 2, 3), because the behaviour has to stay identical. The nearby hard-coded 16 for the memory count is a separate literal that I'm also replacing with the layout's memory count. There is nothing new to test beyond checking that connect, bulk send, bulk receive and the reconnect after a retry act as before.